The wizard's COM object can only be driven through its property and method interface. A host such as the demo's main form cannot place the control's panel inside one of its own widgets, give it a position and size, or load and save the control's persisted state through COM. Putting an enumeration property also silently keeps only the low byte of whatever ordinal arrives, so a bad value lands in the field unnoticed. Hosts need the embedding and persistence services, and an out-of-range enumeration value should be refused with a clear error that names the property, leaving the field unchanged.

Today, TVxWizardX's QueryInterface answers only IVxWizardX and ISupportErrorInfo, and InterfaceSupportsErrorInfo reports S_OK only for IVxWizardX. Every put goes through the generated property macro into FromCom. For enumerations, FromCom does `E(uint8_t(int32_t(v)))`, so any ordinal wraps into a byte and is stored with no check. Call always hands ComGuard IID_IVxWizardX as the error source. The control object behind it now keeps its properties in declared fields and owns a panel and persisted state. So the missing pieces are the COM entry points that let a host reach those, plus honest validation on the way in.

Two interfaces need to be exposed: one for embedding (set the parent widget, set bounds) and one for persistence (load and save an opaque state blob). TVxWizardX will implement both directly, answer them in QueryInterface, and report error-info support for them. Call should take the source interface as a parameter, with the existing callers keeping their current source, so that a failure in SetBounds or Load is attributed to the interface the caller actually used rather than to IVxWizardX. I prefer this to a second guard helper because the thread check and ComGuard wrapping stay in one place.

For enumerations, I'll bound the ordinal by `EnumValueNames(field).size()`. This reuses the names table the engine already has, and avoids hard-coding a count per type. Anything below 0 or at or above the count throws EOleSysError with E_INVALIDARG, and the field keeps its old value because the assignment happens after the check. To name the property in the message, every FromCom overload gains a `const char *` parameter, and the macro passes `#name`. The bool, string and uint32 overloads just ignore it. One published field is of type TVxPanelVisibility but comes across the interface as VARIANT_BOOL. It needs its own overload that assigns `v != 0`, since the bool overload won't bind to it.

Edge cases. SetBounds rejects a negative width or height with E_INVALIDARG and does not forward such a rectangle. Left and top may be anything. SetParentWidget casts the `void *` to QWidget. Load takes the BSTR as raw bytes using SysStringByteLen, so the state is binary, not text. Save must return E_POINTER for a null out-pointer and clear `*state` before entering Call, so a wrong-thread or thrown failure never leaves garbage for the caller. If SysAllocStringByteLen returns null, I throw std::bad_alloc, which ComGuard presumably maps to an out-of-memory result. That is worth confirming. Note `<new>` for bad_alloc and the Qt headers for QRect and QWidget.

Elsewhere, the interface declarations and IIDs for the two new interfaces must exist in the type library and headers. The control object needs SetParentWidget, SetBounds, LoadState and SaveState. The host test's enumeration cycling currently uses `% 8` for every enum, which would now trip the range check. It has to use each property's real count. Its fixture also probably needs COM initialised per test now that hosting is involved.

Tests should pin down several things. An out-of-range put fails with E_INVALIDARG, its error description names the property and the valid range, and the field is unchanged afterwards. Both new interfaces are reachable through QueryInterface and support error info. SetBounds refuses negative sizes. Save rejects a null pointer and round-trips with Load byte for byte. The demo form's call sequence to a recording fake control should show parent, then bounds, then load of the saved state file.